When the player tries a name already borne on his side, the hierarchy tree just refuses the rename and says nothing about who holds it. The culprit may be a team-mate's unit, or a unit whose tree element now shows another name. Arrivals that take a new name keep orders and open windows that still use the old one. A unit that comes back after being renamed "X (2)" on the other copy keeps that suffix even when "X" is free here. The player should be told what bears the name, and every copy should keep names, orders and windows consistent.

Today `IsNameOfSide` walks every named item in each hierarchy of the side's kinds with `ForEachNamed`. It answers only yes or no. It checks the names borne in the tree first, then the `m_strName` of every unit in the side's arrays. Units whose elements are in the `except` list are skipped. A caller that refuses a rename can only say "no". It cannot say whether the name belongs to one of the player's own vehicles, a team-mate's platoon, or a unit the player renamed in the tree. In that last case the unit's own name still counts, but the tree shows something else, which is baffling.

So I want a function that returns a description of the bearer, and `IsNameOfSide` becomes a thin wrapper that checks whether it is empty. The description is built in the same walk. It says "your" for the own kind or a kind not on the player's side, and "your team-mate's" otherwise. The level is "unit" for an element, "company" for a platoon at `HIERARCHY_COMPANY`, and "platoon" for any other container. If the match is found only through a unit's raw name, I add ", shown in the tree as" followed by the name its element bears. That needs a map from unit to displayed name, filled during the tree pass. I keep the first bearer found rather than collecting them all, because the message names one. The tests will expect text such as `your team-mate's unit "Tank 21"` inside the refusal message.

Renaming has to reach whatever refers to the name. The AI orders held in the hierarchy name platoons by string. So do the order edit sheet and the play service. I will add a `FollowRename` that applies one old→new pair to every present hierarchy of the side through `VisitHeldNames`, then tells `m_pEditSheet` and `GetPlayService()`. I will rely on the names being unique within a side, which is the whole point of the refusal, so a plain string substitution is enough.

`NameArrivals` needs to know what each arrival was called on this copy before it left. The receiving code will build that map, keyed by object, and pass it in. An arrival counts as "returning renamed" if its name is its former name plus " (n)". The number must be all digits, have no leading zero, and not be "1". The name must also be longer than the stem plus one character, so an empty number is rejected. If the former name is free again, the arrival takes it back and the player is told. If the name it comes with clashes, I number from the former stem rather than the incoming name. That avoids building "X (2) (2)".

Every change of name inside the arrivals goes into a rename map. I apply that map through `VisitHeldNames` only after all arrivals are named, so the orders inside them follow. Separately, when an arrival's former name differs from its final one, the windows here still hold the former name and must follow it. I queue those pairs and run them after the loop. `FollowRenames` only visits holders that are containers, and it does nothing if the map is empty.

Tests should check that the refusal message names the exact bearer in each of three cases: a team-mate's unit, a team-mate's platoon, and the player's own vehicle. A scenario with a neutral side should show that items named like the own side's get the same " (2)" names on the captain's, team-mate's and opponent's copies. That scenario should also show that an order naming its own renamed platoon still finds the same units. A round trip should show that a unit renamed "(2)" away comes back under its old name when that name is free.